The S21 Touchstone reader's documented limits are vague in two places. The header promises "at most 200 000 data lines" without saying whether noise lines share that count with network lines. It also does not say whether a carriage return counts towards the 4096-byte line length. Two-port files with a full network block and a full noise block should be accepted, with each block held to its own limit. Both rules should be stated plainly and pinned by tests, so that callers know exactly which files are refused.

The header for qxbertmgr_getTxEmulationTapsFromSParams reads as one pool of 200 000 data lines. An existing test, RepeatedFrequenciesAndNoiseLinesCountTowardsTheLimit, already shows that noise lines are counted and that a file trimmed to the limit parses. What is never pinned down is whether network and noise lines share one budget. A reader that merges them would refuse a legitimate file with many network points and a noise block. I want separate counts: kMaxS21Points network lines and kMaxS21Points noise lines, 400 000 in all. The header should say so, and the line counting in the reader still needs a look to make sure it keeps the two tallies apart.

The new test builds a "# GHz S RI" file with kMaxS21Points network lines at rising frequencies 1, 2, and so on. It then appends the same number of noise lines. Each noise line starts at 1 GHz, below the last network frequency, which is what marks them as noise data. The file should parse, and the set should hold exactly kMaxS21Points points. Adding one more noise line must then make ParseS21 fail, which shows the noise count has its own ceiling rather than none.

For line length, the table already accepts a comment of exactly the limit when it ends in CR LF, with limit - 2 characters after the "!". I add the counterpart: limit - 1 characters followed by CR LF must be refused. That fixes the rule that the carriage return counts as part of the line before its line feed. The header gets the same wording.